Today the print window's "Ready to print" confirmation is a Yes/No question, even though the choice it offers is really "go ahead" or "back out". The prompt should offer OK and Cancel instead. Choosing OK prints every requested trackset and choosing Cancel prints nothing. This matters because OK/Cancel is the natural wording for confirming an action, and Yes/No reads oddly for it. The export tests should check that the prompt really uses these buttons.

At the moment the message layer only knows two button sets, Ok and YesNo, and three answers, Ok, Yes and No. The print window's "Ready to print" prompt therefore has to be a Yes/No question, and the tests feed it Yes to proceed or No to cancel. To show OK/Cancel I need a third button set and a Cancel answer. RealMessages has to map that set to QMessageBox Ok|Cancel and turn a Cancel press back into MessageAnswer::Cancel. Cancel could be folded into No, but that would blur what the user actually chose. I also prefer replacing the ternary with a switch over the button sets, so that a later set cannot silently fall through to Ok. FakeMessages needs the same care. When it has no queued answer it should give the declining answer for OkCancel, which is Cancel, just as it gives No for YesNo.

The print window itself probably needs to ask with the new button set and test for Ok instead of Yes. I still need to check that path.

In the tests, the print data rows change their queued answers from Yes/No to Ok/Cancel. The PDF export test also feeds Ok instead of Yes for its first prompt. Changing the answers alone would not catch a prompt that still offers Yes/No, because the fake simply returns whatever is queued. So the test also checks that when the first message is "Ready to print", the first shown message uses OkCancel buttons. The "custom missing" row has no question, so that check is guarded on the first message's title.